Combining many text files into one output is much slower than it should be on some processors, such as AMD's Zen 3. The combine step reads each file in fixed-size blocks into a reused buffer, and the destination of those reads sits a few bytes past a 4 KiB boundary in memory while the file positions are whole 4 KiB multiples. The read copies run far slower than normal in that case. The combine should run at normal read speed on these machines. Its output must not change, including characters split across blocks, CR/LF pairs and files that end mid-character.

Today `AppendCombineFileLines` grows the shared `buffer` to `kCarryRoom + kBlock` and takes `data = buffer.data()`. Each read goes to `data + carried`, where `carried` is the count of leftover bytes of a multibyte character cut off by the previous block, and those bytes are moved back to `data[0]` after each pass. So the read destination is the malloc'd start of the buffer plus 0 to 3 bytes. A large malloc block usually starts a little way into its page, 16 bytes for a 1 MiB allocation, so the destination is never on a 4 KiB boundary. The file offsets are whole multiples of 4 KiB, so the kernel copies each file page to a destination a few bytes off a 4 KiB boundary. Each load in that copy then meets a store made 4 KiB earlier. On Zen 3 this aliasing is reported to make the read about five times slower.

The fix is to fix the read destination once per call, at a 4 KiB-aligned address, and to keep the carried bytes in front of it, not behind it. I grow the buffer by one extra 4 KiB stretch beyond `kCarryRoom + kBlock`. I compute `block` as the first 4 KiB boundary at or after `buffer.data() + kCarryRoom`, which always leaves at least three bytes of room in front. The leftover bytes get memmoved to `block - carried` and the final flush emits from there. I considered an aligned allocator, but `buffer` is a caller-owned `std::string` reused across files. Aligning inside it keeps that reuse and needs no change to callers.

Edge cases. When the start is already aligned, the `% kStretch` on the adjustment yields zero, not a full extra stretch. `block` depends on `buffer.data()`, so it must be computed after the resize and the buffer must not reallocate during the loop. It doesn't, since only the start resizes it. The carry memmove may overlap its source, which memmove allows. I should still check that the code building `text` reads from `block - carried` for `carried + got` bytes, because the carried bytes now sit in front of `block` and not at the buffer start.

Tests should fix the output as it is now. Cover a multibyte UTF-8 character split across a `kBlock` boundary, a file ending mid-character, a CR at the end of one block with its LF starting the next, and one `buffer` reused across files, first smaller and then larger than needed. A debug check that `block` is 4 KiB-aligned would guard the performance intent.